In the filter class's private section, the frequency, gain and Q step constants sit under the comment that explains kShortCascade. That makes it read as though the comment covers them too. The class should group its parameter-smoothing constants together so each comment describes only what it is about. No behaviour should change.

Right now the private section begins with kFadeRatePerSecond. Next comes a comment about how many stages the stereo path runs one after the other, then kShortCascade. After that come kFrequencyStepHz, kGainStepDb and kQStep with no blank line before them. A reader would likely take the cascade comment as covering the step sizes too, but those values are about parameter granularity, not cascade layout. I'll move the three step constants up to sit right after kFadeRatePerSecond. Then all the parameter-change tuning values are in one block, and the cascade comment with kShortCascade stands alone.

I'm keeping the values as they are: 0.1 Hz, 0.001 dB, and 0.001 for Q. Only the declaration order changes. These are static constexpr members, so their order inside the class has no effect on layout or initialisation. No other code needs to change, and nothing new needs testing, since the existing tests should pass as they are.